Arrays of boxed structs are only partly usable from scripts today. A GPtrArray of boxed structs from gptrarray_boxed_struct_full_return reports its length, but its elements' fields may not be readable. A fixed-size out array of structs, as from array_fixed_out_struct, does not work either. Passing a GBytes instance to a function that expects a byte array with a length also fails. All three cases should work as scripts would expect.

The current test only checks that gptrarray_boxed_struct_full_return gives back something with length 3. It never reads an element, so elements that are not real boxed struct instances, or that point at the wrong memory, would go unnoticed. I want to read a[2].long_ and expect 44. For array_fixed_out_struct the elements are stored inline, so element i has to sit at a stride of the record size. The expected first element has long_ 7 and int8 6, and the second has long_ 6. Reading a[1] tests the stride; a[0] alone would not. The marshalling code for fixed-size C arrays of structs and for the GPtrArray path probably needs a look to check that both honour the record size, and that the GPtrArray path wraps each pointer as a boxed instance.

For GBytes, the input conversion for a byte array with a length probably only accepts script arrays or strings today. When the value is a boxed instance of G_TYPE_BYTES, it should unwrap to the data and size. I am leaving the GBytes object as the owner of the data and not copying it. The test binds array_uint8_in and calls it with Bytes.new("abcd"). Reaching print("ok") shows the argument was accepted. I assume the C side checks the contents.